From the member list, cashiers cannot go straight to collecting a member's fee. They have to open the fee-collection form separately and look the member up again. What we want: select a member in the list, press "Cobrar", and get a visible fee-collection window already filled in with that member's number and name. Each press should open its own window. The window should appear beside the member list, to its right, so it does not cover the list. This saves retyping and avoids charging the wrong member.

The member list (frmSocio) is an MDI child of MDIForm1, opened from the mnuSocio menu, and it shows members in a grid. The collection form (frmCobroCuota) already knows how to take a member number, show the member's name in lblSocioNombre and print receipts. What is missing is the link between the two. I still need to check what the list's "Cobrar" button does today. Either it does nothing useful, or it opens the form without the selected member. Either way the cashier has to find the member a second time.

I'll have the button build a new frmCobroCuota on every click, not reuse a single shared instance. Other parts of the code lean on singletons such as MDIForm1::existing(), but a cashier may want several members' payments open at once, so each click gets its own window. The form opens as a top-level window rather than another MDI child, so it can sit outside the main area, next to the list. For placement I'll take the list's MDI subwindow frame, map its right edge to global coordinates and put the new window at or past that x. Before setting the member number I need to read the selected row's member id. I also need to decide what happens when no row is selected. Probably the button should do nothing, or refuse.

The test opens the list through the menu and checks that the first row is member 2. Sorting puts "D'Angelo" ahead of "Gómez", and that apostrophe and accent ordering is worth pinning down. The test selects row 0 and clicks Cobrar twice. It then expects exactly two frmCobroCuota windows among the top-level widgets. Both must be visible, carry member number 2, and show "D'Angelo, Lucía". It also checks that the list's frame sits at the origin and that the first collection window starts at or right of the frame's right edge in global coordinates.